The File menu's transfer items ("导入 Access 目录…", "导入 CSV…", "导出 CSV…") have no keyboard access keys, so they can't be reached from the keyboard like the other menu items. They need access keys. Tests that find menu items by text must keep working once the labels carry them.

Each test file carries its own copy of a lookup that walks a menu's actions and matches on text. This catalog check test has checkItem, which is hard-wired to the Tools menu and "检查目录". The backup and bulk-move tests each define an Item with a prefix match. The CSV test's fileItem compares the whole text exactly. Once Form_Server::AddTransferItems labels read "导入 CSV(&I)…", the exact match fails. An item that gains an access key within the text being matched would break the prefix matches too.

So I want one shared MenuItem(form, menu, text) in the test support code. It strips "(&X)" and a bare "&" before matching, and it keeps prefix matching, because undo's text names the change it undoes. That is simpler than patching each copy. Here checkItem goes, and the call names the Tools menu explicitly. The test should still find "检查目录" and trigger it.